A calibration file whose measurement count is written with a thousands separator, such as "64,000" or "64.000", currently loads as if it said 64, and saving then writes 64 back. That quietly corrupts a head's calibration. "Load" should refuse such a file, name it, and say that the value is written with a thousands separator. Nothing should change, as already happens for other unusable files.

The parser accepts whole numbers however they are written, including a decimal comma as in "500,0". So "64,000" reads as 64 with a zero fraction, and "64.000" reads as 64 with a decimal point. Both pass the 0 to 64000 bounds check, so a count a thousand times too small is taken in. A bounds check cannot catch this. The value has to be refused by its form. My plan is to treat a separator followed by groups of exactly three digits after a nonzero integer part as grouping. That covers "1,000", "1.000.000" and "32,000". "500.00" should still read as 500, and "0.000" must not be refused, because zero is the same whatever the separator means.

The refusal gets its own message, "reads 64,000, written with a thousands separator", in place of the bounds wording, so the operator sees the real cause. The parser tests should pin these cases for both hardware types, including "Calibration Intensity". In the start tests, "Load" of such a file should report the file's name and reason and leave the loaded settings unchanged, in both the comma and the dot form.